The test fixtures that build fully populated KS and GW device-info records are long, one-assignment-per-line blocks. They read poorly next to the rest of the test support code, which is being tightened to the same denser style. I want the fixture builders shortened so related fields sit together on a few lines and the whole helper fits at a glance. The records they return must stay exactly the same, with the same entries in each list and the same scalar values, so no test that relies on them changes its outcome.

filledKs builds a DEVICE_INFO_KS by appending one default-constructed element to each of its lists: panels, windows, imageQuality, inputCrops, inputSignals, presets, templates, mosaics, edid, chromaKeys, borders, outputEnhance and imageAdvanced. It then sets timeTasks[3].state to 1, other.volume to 7, outputMode.mode to 2, and signalMode and dviAudioMode to 1. filledGw does the same for DEVICE_INFO_GW. It fills panels, mappings, windows, imageQuality, inputCrops, inputSignals, presets, reservedPresets and edid, adds an INFO_SIGNAL_PRESENCE{1, 2, 1} to signalPresence, and sets other.outputCards to 3. Each of those is its own statement, so the two helpers run to about thirty lines. Nothing is wrong with them functionally. The point is density, in line with the compaction I'm doing elsewhere: merged member declarations, and header fields assigned in one statement in replyHeader.

I'll group the statements into a handful of lines joined by the comma operator, keeping the same order. Each operand is a full `<<` or assignment expression, and the comma binds more loosely than both, so the operands are evaluated as separate full expressions, left to right. That gives the same side effects in the same sequence as the separate statements. I'm choosing this over brace-initialising the structs. Aggregate initialisation would depend on the field order and on whether these types are aggregates at all. It would also be awkward for timeTasks[3], which sets one array element and leaves the others at their defaults.

There is one edge case. The comma operator only behaves this way if nothing overloads it. Before I rely on that, I want to confirm that QList and the INFO_* types define no operator, of their own. The braces in INFO_SIGNAL_PRESENCE{1, 2, 1} are an initializer list and not the comma operator, so that element stays as it is. I also have to keep every field and value exactly as it is, including timeTasks index 3 and volume 7. A dropped or retyped item would be easy to miss in a denser line.

No new test is needed. The existing tests that consume filledKs and filledGw are the check: they should pass unchanged. The list sizes and scalar values they see depend on every append and assignment still happening once.